Dumping a large table gives no sign of how far it has got, so a long export looks hung. When standard error is a terminal, `dump` should show a progress bar. `--quiet` should turn the bar off. The records written to standard output must not change.

Today Dump writes the header and then loops with GoTop, dEOF and SKIP, calling WriteRecord for each record. Nothing is reported along the way. I want a progress indicator sized by RecCount(). It should go to stderr and only when stderr is a terminal, so piped output and captured CSV or JSONL stay clean. The terminal check probably belongs in a Progress helper that uses StderrIsTerminal. DumpOptions gets a quiet flag, the CLI parses it and the help text lists it.

The position I report needs care. In natural order, RecNo() tracks progress well, and with a --for filter it still moves toward the total. Under --order TAG the record numbers jump around, so there I count the records written instead. One open point: with a filter under a tag, the count written stops short of RecCount, so the bar may end early. The test should pin down that --quiet is accepted and that stdout is exactly the filtered CSV.